Deleting e-map hot zones or hot points leaves no entry in the operation log. Other actions such as alarm linkage, acknowledgement and PTZ cruises have the same gap. Administrators auditing who changed a map cannot see these deletions, and failed attempts are invisible too.

Today `EmapDelHotZones` runs `SVC_ENTER`, then returns early if `requireCatalogueRight(kMapEditRight)` refuses. Otherwise it returns whatever `deleteEmapElements(*m_core, zones, "kind <> 0", true)` gives. `EmapDelHotPoints` starts the same way. Because there are several return points, writing a log entry inside the body would mean repeating it before each return. It would also be easy to miss the rights refusal. Instead I move each body into a private `doEmapDelHotZones` or `doEmapDelHotPoints` and leave the code unchanged. A thin public wrapper with the old name then calls it and logs the single return code, whichever path produced it. The same split applies to `EmapClearAlarm`, `AlarmSetLink`, `AlarmCheck`, `DevSyncTime` and the others.

The header needs the private `do*` declarations, and the public declarations stay as they are. The public wrappers still have to be written. Their logging probably goes in a shared place, and I still need to decide which calls write nothing when nothing changed. Tests should inject a failure with `FailNext` and check that the entry carries that error code, target and detail. They should also check that a no-op writes no entry.